The probe worker tests build every media fixture in the suite setup before any test runs, running FFmpeg once per file. Running one test, for instance only the idle-worker check that needs a single FLAC file, still waits for every fixture, AV1 included, to be encoded. Each test should build only the files it actually uses, the first time it uses them, and share them with later tests. A test whose file cannot be made should fail with a message naming that file. The full comparison against ffprobe should still accept AV1 as the only fixture a smaller FFmpeg build may be unable to make.

Right now `SetUpTestSuite` walks `fixtures()` and builds each entry. An entry with no arguments goes through `makeDerived`; the rest go through `MediaFixtures::run` with the output path appended. Names that succeed are put in `s_made` and the others in `s_missing`. It then copies `h264.mp4` to `crash.mp4` without checking the result. Every test pays that full cost, even the ones that only touch `tone.flac` or `h264.mp4`. The comparison test afterwards checks that only `av1.mkv` is missing and that `s_made` is at most one short of the full list.

The cause is simply that creation is tied to suite setup rather than to use. I want a memoised helper, `made(name)`, that builds a file the first time it is asked for and remembers the result, false included, in a static hash. Some files are built from others: `rotated.mp4`, `truncated.mp4` and `crash.mp4` come from `h264.mp4`, and `truncated.mkv` from `multi-audio.mkv`. Before, the order of `fixtures()` probably guaranteed that the source existed first. Once creation is on demand, that order no longer helps. So `made` carries a small table of sources and makes each one first, recursively. If a source fails, the dependent file is recorded as failed without trying to build it. `crash.mp4` is not one of the fixtures, so it stays a plain copy, but now its result counts.

On top of that, a `fixture(const char*)` helper returns the path and records a failure naming the file when it cannot be made. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. The calling test then carries on and fails again at its own checks. With the trace naming the file, that is acceptable. Every call site that used `pathOf` on a fixture name switches to `fixture`: the known-files cases, the rotated display-matrix check, the parallel probes, the crash test and its follow-up, the hang test's follow-up, the missing-worker case and the idle-worker test.

The crash environment variable stays in `SetUpTestSuite`. Workers keep the environment they start with, so it must be set before any worker exists, and it only needs the path, not the file. `s_made` and `s_missing` go away. The comparison test instead loops over `fixtures()` itself, calls `made` for each one, and where one fails, expects it to be `av1.mkv` and skips it. That gives the same tolerance as before, stated per file and not as a count.

Edge cases worth thinking about include a name with no entry in the sources table, which just has no prerequisites. A name that is neither `crash.mp4` nor in `fixtures()` leaves `ok` false and is remembered as failed. The memo also means a failed AV1 build is attempted once per process, not once per test. Lookups go through `constFind` before the source table is consulted, so repeat calls are cheap. The static tables need `QHash`, so the include is added.

As for what to pin down, each test run alone should now pass and be quick, creating only its own files. The full-suite comparison should still describe every fixture as ffprobe does, with only AV1 allowed to be absent. The crash test should now fail loudly if `crash.mp4` could not be copied, rather than probing a missing file.